When the lookup combo's drop-down is open and the user presses the left button on the combo's edit, then drags onto the list, the list ignores the drag. It should follow the mouse as if pressed on the list itself, so press-drag-release picks a row, as users expect from a combo.

Right now TdwDBCustomLookupCombo::MouseDown does its own handling and then calls TEdit::MouseDown. The edit has the mouse captured, so every move during the drag goes to the edit even when the pointer is over the open grid, and the grid never sees the press. I plan to override MouseMove. It forwards to TEdit::MouseMove first. Then, while ssLeft is held, it checks whether the screen point lies inside the grid's client rect. If it does, it hands the press over through FGrid->TakeOverPress with grid coordinates, so the grid's own tracking (FTracking, current record following the mouse, pick on release) takes over. Once the grid has the press, I end the edit's side of it with TEdit::MouseUp(mbLeft) so the edit stops acting on the same press.

I keep the test in a helper, PassPressToGrid. It returns false when the drop-down isn't open (IsDroppedDown) or when the point is outside the grid, so ordinary text selection in the edit stays as it is. TakeOverPress has to be declared on the drop-down grid class. A test should drag from the edit onto a row, release, and check that the row is picked. It should also check that a drag that stays outside the grid picks nothing.